The main window's print list has only one way to be shown, the detailed table. It has no list or small-icon styles, no header click to sort, no right-click menu for the selected rows, and no status text under the pointer. Users want these back as the old application had them. Whichever style is showing, the same rows should stay selected, so that commands and the print run act on what the user chose.

Right now the constructor builds the toolbar and the single QTableView, lstView, on model_. It gives that view SelectRows and ExtendedSelection. The status bar is empty, and nothing writes to it except passing messages. I am adding a second view for the name-only styles, a context menu, and keyboard commands. Since the rows chosen in one style must be the rows chosen in the others, the simplest approach is to have the list view share the table's selection model instead of copying selections between views. So lstView gets its selection model replaced right after setModel. I delete the default one Qt created, because setSelectionModel does not free the old model. The replacement is a RowSelectionModel, which probably widens any selection to whole rows so that the name view, which shows only column 0, and the table agree. The style views and menus have to be built after buildListView, because they read lstView's selection model and hook its viewport.

For the pointer's status text I use a QLabel added with addWidget and stretched across the status bar rather than showMessage. A menu item's empty status tip would clear a temporary message as soon as the pointer hovers it. A test should check that selecting in one style shows the same rows in the other, that the text survives hovering menu items, and that lstView's selection model really is replaced.